Setting the printer through FPO_LPT1 goes wrong on Windows when the value holds characters outside the ANSI code page. The variable is read as narrow text, and the name is later handed to the system without converting it back, so a printer path such as a folder with accented letters is garbled or not found. The value should be read and reopened exactly as given. If it cannot be read as text, the default printer should stay. Along the way, the chunked copy loops should be shared instead of repeated, and DEL should not look at each matched entry a second time.

Today Config::fromEnvironment reads FPO_LPT1 with std::getenv, while the drive variables go through os::environmentPath. On Windows that means the printer name arrives in the ANSI code page. printerReady and copyToPrinter then pass cfg_.lpt1, a std::string, straight to os::openOutput, which is converted implicitly to a path the same narrow way. The header comment on Config::lpt1 is meant to say the string is spelled as path::string() spells it, UTF-8 on Windows. So I read the variable as a path and call string() on it. That call can throw when the wide value is not valid text, for example half a UTF-16 pair. In that case I catch the exception and leave the default printer in place rather than failing startup.

On the way out, I don't open the raw string. I turn lpt1 back into a host path through hostPath and open that. If hostPath gives nothing, both printerReady and copyToPrinter return false. A printer that cannot be named is not ready, and nothing is written. The pipe form, starting with '|', keeps its own path through commandExists and runWithInput. I think that is fine for now, but the command text probably deserves a later look for the same encoding issue.

nativeText currently copies a wide native string into a std::u16string just to reach the UTF-16 overload of text::fromSystemName. I'm adding a std::wstring_view overload of fromSystemName. Both overloads share one templated decoder that widens each unit to char32_t before the surrogate checks. With that, the wide branch can pass a view with no copy. The code-page test should check that the wstring overload gives the same cp860 bytes as the u16string one for every system-name case.

copyFile has a 64 KiB read/write loop over File::readAt. Printer::begin has a near copy of it for additive opens. I'm moving that loop into Replacement as writeFrom(File&). It appends a chunk into the replacement's own buffer, reads into it, and drops the unused tail. This saves a buffer copy and keeps the two callers from drifting apart. The edge cases are in writeFrom. A read error must drop the whole reserved chunk and record the input's error. End of file must drop the full chunk and return true. Printer::begin also needs error to come from the input when open fails, and from the output when writeFrom fails.

In run, DEL removes each matched file, but only after an fs::is_regular_file check. That check follows links, so it looks at a different object than the one being removed. matchingFiles has probably already decided what counts as a match, so I'll remove each match directly. Before relying on that, I still need to confirm what matchingFiles returns for folders and links.

findNoCase tests for a case-insensitive match in two places. It checks that the text is the same without regard to case and that systemName(text) gives back the stored entry. One place is the storedName fast path, the other is the directory scan. I'm pulling that test into one local lambda so both places use the same rule. Behaviour should not change: the exact-name shortcut and the smallest-entry tie-break stay as they are. Dropping the now-unused <cstdlib> include follows from the getenv change.